When a run finds the state file given with `--state` in use by another run, it waits on it indefinitely. The only notice is a vague "waiting for another run", and only when standard error is a terminal. A hung or forgotten run, such as a long `serve`, therefore blocks scripts silently and forever. The wait should be bounded by a short default, with `--wait SECONDS` to allow longer. The notice, and the error when time runs out, should name the process holding the file. Separately, runs that change nothing should not rewrite the file. Today they do: they replace its hand-written form, change its inode and time, and fail in a read-only folder.

Today `open_and_lock` tries a non-blocking `flock`. If that fails, it prints a notice only when stderr is a tty, then calls `wait_for_lock`, which blocks in `flock(fd, LOCK_EX)` and retries only on EINTR. Nothing limits that wait. `save` runs unconditionally: it writes a temporary file, closes it and renames it over the target. So every run, even `menu` or `get`, turns a hand-written file into its canonical text under a new inode. In a folder the user cannot write to, `mkostemp` fails and so does the run.

There is a subtler race in `save`. The lock we hold is on the old inode. Once the rename makes the new file visible, a fresh run can open it and lock it at once, even though we have not exited yet. A run that was already waiting on the old inode wakes up later, sees that the file in place differs, and loops, which is what the existing comment describes. But the newcomer has nothing stopping it. To close that gap I will lock the temporary file's descriptor before the rename. After a successful rename I will close the old `fd_` and keep the new descriptor as `fd_`, so the lock stays on the file that is actually in place. On any failure I close the temp descriptor and remove the temp file as before. The old explicit check of `close` on the temp file goes away, because that descriptor now lives on as `fd_`.

For the bounded wait, a blocking `flock` can only time out through signals and `alarm`, which would interfere with the rest of the program. Polling with `LOCK_NB` and a 10 ms sleep against a `steady_clock` deadline is simpler and keeps errors explicit. EWOULDBLOCK and EINTR mean try again. Any other errno throws "cannot lock the state file". I compute the deadline once, in `open_and_lock`, so retries caused by a replaced file share one budget. A wait of 0 means a single try. When the attempt throws, `fd_` must be closed before rethrowing. The notice is printed once, through the existing `told` flag, and now regardless of whether stderr is a terminal.

To name the holder, I read `/proc/locks`. I keep lines of kind FLOCK whose device field ends in `:inode` matching the file. Waiter lines carry `->` after the number, so the integer extraction fails and those lines are skipped. For the matching pid I read `/proc/PID/cmdline`, take the basename of the first word, join the rest with spaces, and pass the result through `shown`. If no line matches, for example because the holder just exited, the text falls back to "another run". The timeout error then reads "in use by … for more than N s (--wait SECONDS waits longer)".

To avoid needless writes, `load` records `saved_` as `state_text()` right after parsing. `save` returns early when the text is unchanged, and updates `saved_` after a successful write. As a result `load` is no longer const. The header needs the new constructor signature `StateFile(path, wait_seconds)`, the `saved_` member, and the changed `open_and_lock`. Option parsing has to accept `--wait` with a default of 5, bounded to a day, and pass the value at both `emplace` sites.

The tests should pin down several things. After read-only commands, previews, and a value set and then set back, the file keeps the same inode, mtime and bytes, including its hand-written spelling. It can also be read from a read-only folder, with nothing left beside it. A hand-written file becomes canonical only once a run actually changes the simulated TV. Two writers running concurrently must still lose nothing, which exercises the lock handover at rename time.